The check that keeps a draw file from joining the wrong game's record only works one way. It refuses 排列三 files when joining 3D, but it cannot tell which game's record is being joined. Once 排列三 is a game of its own, a file named for 3D must be refused when it joins 排列三's record, and a file that names 排列三 must be accepted there.

Right now checkJoins builds a string from the given names and the record's header and passes it to game::otherGameNamed. That function hard-codes a pair: it returns the sports lottery's name when the text names it and does not name the welfare 3D. The cause is that the rule assumes 3D is always "this game". With kSportsPick3 in kGames, the question has to be asked relative to a game. So I pass a const game::Game& into checkJoins and on to otherGameNamed(text, game). That function returns nothing when the text names the given game at all. Otherwise it returns the name of any other game in kGames that the text names. A mixed name like "福彩3D和排列3.csv" therefore still passes, as it did before.

The declaration in the header has to change too, and so do the callers. KeptRecord passes kWelfare3D for now. It probably needs a look later, to use the actual game. Tests should pin down that, from 排列三's side, "fc3d.csv", "福彩3D.csv" and "welfare-2026.txt" give OtherGameNamed. They should also pin down that "pl3-2026.csv", the mixed name and "samples.csv" pass.